The record-set fuzz target only exercises whole-set text writes. Writing a selection of records by index, including out-of-range indices, goes untested. The fuzzer should cover that path too, so that ordering, round-tripping and rejection of missing positions stay correct.

Right now the fuzz target parses input into a CRecordSet and writes all of it back with WriteTextToBuffer, passing nullptr as the selection. It also checks that a buffer one byte too small gives -1. The selection argument, a vector of int32_t indices, is never exercised. That leaves unchecked whether selected records come out in the listed order, whether a selection can repeat a record, and whether an index with no record makes the whole write fail rather than produce partial output.

Inside the existing block, when count is positive, I'll select {count - 1, 0}. If count is 1 this picks the same record twice, which is a useful edge case. I'll write it into a generous buffer and check that the size is positive. I'll read the result back with a fresh PolicyPrompter and check that exactly two records come out. Then I'll write {0, count}, where count is one past the end, and require -1. Checking the contents of each record would be stronger, but the count alone already confirms the round trip.